When the system asks the program to end while the launcher is open, for example on a logout or a termination signal, the launcher treats it exactly like its close box, and the close box starts the game. So a quit request launches the full game instead of ending the program. The launcher should tell the two apart. The close box still starts the game. A quit request ends the launcher without starting anything. The tests should cover both cases, including a quit request made after the check box has been ticked.

Today the launcher has no separate way to end. Its CloseBox sets finished_, and its comment says there is no way to cancel. The event pump delivers SDL_QUIT as CloseBox too, so the interface comment describes CloseBox as "the close box, or the session being asked to end". The form then reads a finished launcher as "start the game". That conflation is the cause: a system request to end the program becomes a game start. I am giving the launcher its own QuitRequested event. It marks the launcher finished and also records a quit flag, which callers read through Quit(). The pump will forward SDL_QUIT to it, and the form will stop before initialising the device when the launcher's choice says quit.

Another option is to make CloseBox itself cancel. I am not doing that, because the close box starting the game is deliberate behaviour that the existing case "close box starts" pins down. Keeping both events and adding a flag leaves Finished() meaning "the launcher is done" in both cases. Quit() only says which way it ended.

In the test table, every existing case keeps quit false through the new default member, so only the new cases need to state it. The script player gets a 'q' step. The new cases check three things. A lone quit request leaves the launcher finished, unchecked and quit. A quit request after a Space still records the tick, and quit is set. The close box followed by Enter stays finished with quit false, so the close box is not a quit request and a later key does not change that. The loop now also asserts Quit() for every case.